The servers talk to the database over a plain link, even when the rest of the deployment runs with TLS. The database connection should be encrypted and the database's certificate verified whenever TLS is on (it stays plain with TAVRIN_TLS=off). Operators need to name the CA, and optionally a client certificate and key, in the settings file (ssl-ca, ssl-cert, ssl-key) or the environment (TAVRIN_DB_SSL_CA, TAVRIN_DB_SSL_CERT, TAVRIN_DB_SSL_KEY). Without a CA of their own, the deployment's CA applies. A file that is missing or unreadable should stop startup with a clear message rather than fall back to a plain link.

Today readFile knows only user, password, database and endpoints, and rejects any other key with an "unknown key" error that lists those four. DBSettings::load layers the defaults, then the file, then the environment. current() loads once, and on failure falls back to bare defaults with a single TAVRIN_DB_HOST endpoint. Nothing in the settings says whether the link is encrypted or which files verify it, so whatever opens the connection has nothing to go on. I add a tls flag and sslCa, sslCert and sslKey strings to DBSettings, and document them in the header.

I don't want a separate database TLS switch. The deployment already has one in OrbTls::enabled(), and TAVRIN_TLS=off is how an operator asks for plain links everywhere, so tls simply follows it. The CA falls back to OrbTls::caFile(), which means a normal deployment needs no new configuration. The file gains the three keys, and the unknown-key message has to list them too. A small loadTls step then applies the environment variables over the file's values, the same precedence as the other settings. It runs after the environment overrides and before the empty user/database check.

There are three edge cases. A cert without a key, or a key without a cert, is an error, since a half client identity can't work. Every named file is opened up front, and failure reports the path and strerror(errno) and points at TAVRIN_TLS=off. Refusing at load is better than letting the connection fail later or silently going plain. I need to check that cstring and cerrno are reachable from this file. With TLS off, the env paths are still copied but never checked, so a stale ssl-ca doesn't block a plain deployment. The fallback in current() also has to set tls and the CA from OrbTls. Otherwise a bad settings file would quietly produce a plain link. The code that actually applies these settings to the MySQL handle is separate and still needs writing or checking.

The test forces TAVRIN_TLS=on and restores it afterwards. It should cover four cases: a readable ssl-ca loads with tls true and that path; an unreadable TAVRIN_DB_SSL_CA fails with "cannot read <path>"; ssl-cert without ssl-key fails with the pairing message; and with TLS off, an unreadable ssl-ca still loads with tls false. The fixture's list of cleared variables gains the three new ones.